The hidden-log buffer in the comm control keeps log text in a standard-library deque even though everything around it is Qt. That forces a size cast and an extra header. It should use Qt's own list type, while keeping only the newest lines and flushing them identically.

Today Log() appends each line to FHiddenLog while the widget is hidden. When the buffer grows past MaxLogLines, it drops the oldest entry, with the size cast to std::size_t for the comparison. ShowHiddenLog() copies the deque into a QStringList through iterators, clears the buffer, and then appends the newline-joined text to Memo1. The deque is the only reason for including <deque>, and it makes the code bounce between std and Qt types.

Switching the member to QList<QString> lets me drop the include. pop_front becomes removeFirst. The cast goes away because QList's signed size compares directly with MaxLogLines, which is probably an int constant, though I should check its type. A QStringList can be built straight from the list, so I join it before clearing. The early return on an empty buffer stays. A test should still check three things: only the newest MaxLogLines lines survive a long hidden run, they appear in order as one block on show, and the buffer is empty afterwards.